A worker's system-call filter refuses executable mappings and mprotect, but a worker may still get memory that runs another way: a personality that makes readable memory executable, or System V shared memory attached executable. Both should be refused with EPERM, and tests should pin this down.

The worker test in syscall_filter already checks, among other things, these two. An mmap asking for PROT_EXEC must fail with MAP_FAILED and EPERM (exit code 8). clone3 must report ENOSYS (exit code 6). The filter's never_add list covers mprotect, pkey_mprotect and memfd_create. That still leaves two routes to executable memory. A personality of 0x0400000 (READ_IMPLIES_EXEC) makes every readable mapping executable. shmget followed by shmat can attach a segment executable. I add personality, shmget, shmat, the multiplexed ipc call on architectures that use it, and remap_file_pages to never_add. The comment gets a note that everything else allowed maps without PROT_EXEC and cannot change that afterwards.

I refuse these calls outright rather than filtering on their arguments. A worker probably never needs them, and the rule stays easy to read. In the test, two new checks follow the mmap check, with their own exit codes 9 and 10. personality with READ_IMPLIES_EXEC and shmget with IPC_PRIVATE must each return -1 with errno EPERM. Testing shmget is enough, because without a segment there is nothing to attach. IPC_PRIVATE and IPC_CREAT need sys/ipc.h included.